Expanding packages with the archiver holds on to memory for too long. The whole-file fast path keeps its decompressor and its packed and expanded buffers for as long as each thread lives, one set per thread that ever expands anything. One unusually large package leaves a large buffer behind for the rest of the run, on every thread that touched one. Expansion should keep only a modest amount of memory between calls, tied to the machine that does the work rather than to threads, and buffer reuse must stay correct when a machine's tasks expand packages concurrently.

Today `inflateWhole` keeps three `thread_local` objects: a libdeflate decompressor and two `Scratch` rooms, one for the packed bytes and one for the content. A room grows to fit whatever it is asked for, and the content loop starts from `max(4 * got + kChunk, contentRoom.size())` and doubles up to `kWholeContent`. Nothing ever shrinks these rooms. The memory is released only when a thread ends, so every task thread that ever expanded a package keeps its own high-water mark. A machine with several tasks can therefore hold several copies of the largest content it has seen. In tests, where machines come and go on long-lived threads, the memory is not tied to any machine at all.

I want the state to belong to the machine. I'll introduce a small owner object with a pimpl `Impl`. The `Impl` holds the decompressor, the packed and content rooms, and a mutex. `Machine` creates one next to its other parts and hands it out through an accessor, and `inflateFile` takes it as a new parameter. Keeping `Impl` opaque keeps libdeflate out of the header. That means the `#ifndef DL_HAVE_LIBDEFLATE` build also needs an `Impl`, with just the mutex and a `trim` that does nothing.

Sharing one room among a machine's tasks means calls must take turns. I'll lock in `inflateFile` for the whole call, not inside `inflateWhole`. The span that `inflateWhole` returns points into the content room and stays in use while `expand` writes it to the destination, so the room must not be reused before that write finishes. Holding the lock across fault counting and the power-cut check also keeps each call's bookkeeping whole. The cost is that a machine's archiver calls run one at a time. I think that is acceptable, since they are probably rare and mostly disk-bound, but I'll confirm how callers use them.

For trimming, I'll add `keepAtMost(n)` to `Scratch`. It drops the buffer entirely, setting the size to zero, when the buffer is larger than n. Rooms at or under the limit stay for reuse. I'll call `trim` after `expand` returns, with a limit of 64 MiB for each room. Ordinary packages keep their warm buffers and the loop's `kept.content.size()` seed still helps them. An exceptional package pays for a fresh allocation next time, and its space is not held afterwards. Trimming to exactly the limit would need a reallocation and a copy for no gain, so freeing outright is simpler. Trimming by age, or per thread, would still leave copies per thread, so I prefer tying the state to the machine.

Other changes follow from this. Every caller of `inflateFile` has to pass a room, probably `boundMachine().inflateRoom()` wherever the module's archiver call reaches this code; I still need to find those sites. The machine header gets a forward declaration and a `unique_ptr` member. The test fixture gets one room that all of a test's calls share, as a machine would. `expand` keeps its fallback to zlib streaming when `inflateWhole` returns nothing. `expand` keeps its behaviour apart from taking the room through.

Tests should pin down a few things. Repeated expansions through one room still produce correct output, including one whose content needs the room doubled. A package whose content is over the limit expands correctly, and the next, smaller one still works after the room was dropped. Power-cut and aimed-failure paths behave as before with the room threaded through. Two threads expanding through one room both end with the right destination contents.